The snapshot JPEG encoder can code large changed areas in two bands at once, with the lower band on a helper thread that has its own CPU-affinity handling. That adds a thread, locking and a mode choice to every caller, test and benchmark. I want the encoder to always code its changed rows on the calling thread. The output must still decode to the pixels of a plain one-scan encode.

Today JpegEncoder takes a JpegBands choice (Automatic, One, Two) and keeps one output buffer per band. Rows that need coding can be split so the lower band runs on a background BandThread. That thread is kept off the caller's core by pthread affinity calls made when a job is posted, and pulls jobs from a mutex-guarded deque. The header notes about 5 ms for a whole 768 x 768 image at quality 100 in one band, and a stroke usually touches only a few of the 96 rows. The second band mostly buys complexity: the thread, the scheduling workaround, and a parameter threaded through encodeJpeg444, the tests and this benchmark. So I'm dropping banding entirely rather than keeping JpegBands with One as the default, which would leave the threading code in place but unused.

The constructor becomes JpegEncoder(bool remember = true), m_out becomes a single Buffer, and the threading includes go away. In this benchmark, BM_JpegEncode loses its bands argument and runs only over 50 and 5000 strokes. The tests lose their bands column. The one-scan decode cases must still cover odd sizes, a 1 x 1 image and a 16 x 16 image, and the changed-rows counts must stay the same, for example 5 rows for a stroke across the middle and 65 for everything at 771 x 517. Other callers probably pass JpegBands and need a look.